The sale-limit check has a few points that vary from place to place, but the only way to pick them is a short list of named variants (Final, Series, AllSigns, OneAmount) that mix "which rule" with "where it is asked". The run sold on all twelve signs has no variant of its own and borrows the all-signs one, so it is held to the single-number treatment of limits below zero. Each place in the sales screen (series of ten, one sign of all, a run on a sign of all) should get exactly the behaviour its own step calls for.

In this file, SERIE and SIGNO check each single number through checkOne, which builds a LimitCheck and calls checkNoting with a LimitRule value. Each number of a series of ten passes LimitRule::Series, each number sold on all signs passes LimitRule::AllSigns, and the run check inside SIGNO (the one-star case) calls runCheck with LimitRule::AllSigns too. The enum's own comment already admits the variants "differ in a few points". Series is documented as covering both the series of ten and the run check, and AllSigns is documented "as Series" plus the sign. So a run on one of the twelve signs gets the full Series treatment, including blocking a limit below zero.

That is the problem. The run check should block only a limit of 0, but the enum has no variant that gives a run, with or without a sign, anything else. Adding a fifth or sixth variant would just make the chain of `rule == ... || rule == ...` tests in lookup and judge harder to read. Instead I am making the enum name the place where the check is asked. The new LimitStep has Recheck, SeriesNumber, Run, SignOfAll, RunOnSignOfAll and BetMode. A small struct of flags then holds the points where the rule differs: maximumOfSign, maximumClearsLayOff, soldOutNeedsRecord and blockedBelowZero. limitRule(step) maps the first to the second in one place, and lookup and judge read plain flags. For RunOnSignOfAll I want maximumOfSign set, the lay-off flag cleared by a per-number maximum, a sold record needed, and blockedBelowZero left off.

In this file the change itself is small. checkOne takes a LimitStep and passes limitRule(step) on to checkNoting. SERIE uses SeriesNumber and the per-sign loops in SIGNO use SignOfAll, which keep what Series and AllSigns did. The runCheck call in SIGNO passes RunOnSignOfAll. I still need to look at runCheck to confirm that it takes a LimitStep and turns it into a rule the same way, and that its other callers pass Run. checkNoting has to accept the struct too.

While I am here, modeFacts builds the TIPOLOTE key by hand with padRight(lottery, 3) plus the mode. The key files already hold helpers such as modeLimitKey, so I will use dictionary::modeKey and include dictionary/keys.h. Before swapping, I need to check that modeKey gives exactly that padded-lottery-plus-mode string. If it does not, the seek fails and the digit count comes back wrong for every series and sign sale.

Some edge cases to keep straight. A negative limit must still be blocked for a series number and for one sign of all, which is why blockedBelowZero stays on for SeriesNumber and SignOfAll. The Recheck before storing still calls "sold out" on the amounts alone, with no record needed, and does not let a per-number maximum clear the lay-off flag. BetMode matches Recheck except that "sold out" needs a record, the way OneAmount behaved. With maximumOfSign set and no per-number maximum for that sign, the general limit is read with the sign and can come out 0, so the bet is blocked as before. The lookup in limitcheck also moves to config::numberMaximum and config::readModeLimits. Those should read the same BOLIVARES, BOLIVARES2 and BOLIVARES1 fields, and that needs a check.

For tests, the judge table should be rewritten in terms of steps, with the same verdicts for the old cases. Recheck with limit 0 and sold 0 and no record gives sold out, while SeriesNumber and BetMode give blocked. New cases should pin the split: a negative limit is blocked under SeriesNumber and SignOfAll but not under Run or RunOnSignOfAll. A direct test of limitRule for each step would guard the whole mapping.